A meter whose configured records do not all fit in one M-Bus RSP_UD telegram cannot be read through the gateway at all. Today every REQ_UD2 answer must carry all of the meter's records, and once they go past the telegram's record size or count limit the request just fails with a trace. Large meters should instead be read as a series of telegrams: each answer carries the next part and signals that more records follow, and the master collects the rest with further REQ_UD2 requests. A master that repeats a request must get the same part again, and meters that fit in one telegram must behave as they do now.

Right now HandleReqUd2 picks the meter from the short frame's address and takes the RSP_UD header. It then walks every record from RecordsOf for that meter. Each record is read over Modbus and converted in AddRecord, which appends it to Records only if the running byte total stays within kMaxRecordBytes and the record count is below kMaxRecordsPerTelegram. After each record there is a pause, and the M-Bus timeout is checked against the frame start. If every record fits, the whole set is encoded into one answer. A meter with more data than one telegram holds always hits the limit and gets no answer. That is the real gap: there is no way to spread the records across telegrams.

M-Bus already has a mechanism for this. A record that signals "more records follow" tells the master to ask again, and the FCB bit in the C field tells the slave whether the master received the previous answer. I want to use that. I read the FCB from frame.bytes[kShortC] with kCFrameCountBit and work out how many telegrams the meter needs with TelegramCount, which also depends on gateway.multiTelegram. TelegramToSend then decides from the meter's readout state and the FCB which telegram is due. The loop reads only RecordsOfTelegram for that slice. Every telegram except the last gets a MoreRecordsFollow record appended.

The size check currently lives inside AddRecord. I am lifting it into a small Append helper instead of checking the marker separately, so that the marker goes through exactly the same byte and count limit and the same trace message. Otherwise a slice could fill a telegram and the marker would quietly push it over. This also means the slicing in RecordsOfTelegram probably has to leave room for the marker on non-final telegrams. I need to check that. The record loop moves into ReadTelegram so that HandleReqUd2 stays short. Inside the loop, a failing record can now return false directly instead of setting a flag and breaking. The timeout path keeps setting failed.

State must only advance once an answer really exists. So TelegramSent is called only after EncodeRspUd returns a positive length, and only when gateway.multiTelegram is on. If a read fails, the timeout hits, or encoding fails, the next request with the same FCB gets the same telegram again. A repeated FCB after a lost answer should likewise resend the same telegram rather than skip ahead. That logic sits in TelegramToSend and the readout state on Meter, which probably need to be added elsewhere along with the multiTelegram setting. With multiTelegram off, TelegramCount should return one, so the single telegram is the last one, gets no marker, and the behaviour matches today's.

An edge case is the last telegram. Because `telegram == count - 1` skips the marker, the master sees the end. After that, readout state should probably wrap so the next readout starts at the first telegram again. I also need to look at how ChooseMeter and TakeHeader interact with the per-meter state, such as access numbers, across the telegrams of one readout.

Tests should pin down several things. For a meter needing several telegrams, alternating FCB requests should return the slices in order, with the more-records marker on every telegram but the last. A repeated FCB should return the same telegram. A failed or timed-out read should not advance the sequence. With multiTelegram disabled, a meter that fits in one telegram should get the same single answer as before, and one that does not fit should still fail with the size trace.